Two things go wrong in the file layer today when the host runs in an unusual setup. First, a daemon or service may start with descriptor 0, 1 or 2 closed. A file we open can then land on one of those numbers and later be read as standard input or written as standard error. Second, some file systems (FUSE with direct I/O, 9p, network mounts) return short reads and accept short writes. A short positioned read is currently taken for end of file, which loses data. Every file we open should stay clear of the standard descriptors, and every read and write should move all the bytes asked for.

Today `standardInput` hands back a borrowed `File` wrapping descriptor 0 directly, and `writeStandardError` writes to descriptor 2. The open and create calls keep whatever number the kernel returns, which is the lowest one free. In a daemon started with 0, 1 or 2 closed, `openForReading` or `createExclusive` can return 0 or 2. After that, one call's file is another call's standard input, or a diagnostic gets written into a user's output file. On the read side, the header documents `readAt` as "at most `len` bytes… `got` 0 means the end". Callers seem to read any short count as the end, but FUSE with direct I/O or 9p can return fewer bytes well before the end.

Fixing the descriptors works like this: any system call that makes a descriptor below 3 gets its result moved up with `F_DUPFD_CLOEXEC` from 3, and the low one is closed. Moving alone leaves a window in which, for example, a new file sits at 0 while another thread looks at standard input. So I want one process-wide reader/writer lock. Making a descriptor takes the shared side from the system call until the move is done, so opens on different threads don't serialize. Duplicating 0 or 2 takes the exclusive side and therefore never sees a transient file. I'll prefer writers, so a steady run of opens can't starve a look at stdin. That means no thread may take the shared side twice. I considered opening /dev/null onto closed standard slots at startup, but that changes the host's descriptors, and the point is to leave closed ones closed. It is also a library layer that doesn't own process startup.

Once the lock exists, `standardInput` should return a private duplicate at 3 or above, held in an `OwnedFile`. Closing it then leaves descriptor 0 alone, and there is never a moment where our descriptor could be taken for the host's. It reads the same open file at the same position. When descriptor 0 is closed, the dup fails with EBADF, which maps to `NoStandardHandleAttached`, and `out` stays empty. `writeStandardError` does the same with a duplicate of 2 and writes nothing if 2 is closed. The signature change ripples out: the stdin spooling code has to hold an `OwnedFile` and pass `input.get()` to `readSome`. Other callers of `standardInput` probably need the same fix and still need a look.

For reads, `readAt` loops until it has `len` bytes or a read returns 0, so `got < len` only ever means end of file. `readSome` stays a single read, because it serves streams where a short count just means "what's ready". Its comment should say callers loop until 0. `writeAll` and the in-system copies such as `appendWholeFile` and `copyFileRangeAt` must continue after short transfers. EINTR is still retried inside, never surfaced.

Testing short I/O needs a file system that actually behaves that way, so I'll add `read_cut` and `write_cut` to `FileFaults`, capping every system read and write, copies included. For the descriptor side, a test-only observer gets called with every descriptor made or duplicated, on the thread that made it, after it is in place. It follows the same rules as the read observer.

The tests should pin down the following. With both cuts set to a small number, `readAt` past the end returns exactly the remaining bytes, and `readExactlyAt` succeeds up to the end and gives `EndOfStream` one byte beyond. With the same cuts, writes, whole-file appends and range copies produce byte-identical output. With 0, 1 and 2 closed, open, create and nameless-create all give descriptors at 3 or above. The observer also sees none below 3, `standardInput` reports `NoStandardHandleAttached` with nothing held, `writeStandardError` is harmless, and the three standard slots remain closed afterwards.